The built-in launcher configuration can only be built from the origins compiled into the build. Tests cannot check how the service and web site origins become URLs. If an origin has a trailing slash, the URLs come out with a doubled slash. I want the defaults to be buildable from any given origins, with trailing slashes handled cleanly.

Today default_launcher_config() builds manifest_url and files_base_url by appending "/manifest.json" and "/files" straight onto build::service_origin. It builds the web links and news URLs through a local web_address helper that appends onto build::web_origin. Neither trims a trailing "/", so an origin configured with one produces "//" in every URL that appends a path. Meanwhile service_url in the endpoints header already drops trailing slashes, but only for build::service_origin.

I'll generalise that helper into origin_url(origin, path) and keep service_url as a thin call to it. Then I'll add an overload of default_launcher_config that takes both origins as string_views. The no-argument version forwards the build constants to it, so callers don't change. I'm also switching the header's result include to platform/result.hpp and adding <string_view>. A test should feed origins ending in "", "/" and "//" and expect exactly one slash before each path. It should also check that the bare web origin link stays without a trailing slash.